Long lines are about to be split into several document blocks, with each block after the first marked as a continuation, so that typing on a very long line stays fast. Find and replace must still search the page's real text. A match must be able to cross a point where a line was split. A split must never read as a line break, and the cached search text must stay correct as the page is edited.

Today FindReplaceFlatText holds a QPlainTextEdit and caches document->toRawText(). That text has one paragraph separator per block boundary. It rebuilds the cache when it has been invalidated or when the cached length differs from characterCount() - 1. Once RichTextBox keeps a long line as pieces, every continuation boundary also becomes a U+2029 in the raw text. Search would then see line breaks that are not in the page. So the class has to hold a RichTextBox to get at its LinePieces. After copying the raw text, it runs the text through pieces.joined with U+2029 as the line break. That keeps real breaks as separators and drops the boundaries between pieces. Positions then no longer index the widget directly, and callers have to convert them with joinedPosition and widgetPosition. I still need to check those callers.

I'd rather reuse joined than filter separators myself, because LinePieces is what marks which blocks are continuations. The joined text is shorter by one character per continuation, so the length guard must subtract continuationCount(), or else it rebuilds on every call. When there are no continuations I skip the join entirely, so short-line pages pay nothing. Tests should cover a match that spans a piece boundary, a real line break still matching as a separator, and the cache staying valid when nothing changed.